The worker's run routine in the curl transfer code has grown into one long block. It builds the request headers, sets the URL, protocols, proxy, credentials and timeouts, chooses the HTTP method and body, and wires up every callback, all before it calls perform and cleans up. That makes it hard to read, and a change to any one concern means editing the middle of the rest. Please break it into readable steps. Behaviour must not change: the same options, the same header lifetime, the same phase reporting order, the same result fields.

Right now run() starts by declaring the curl error buffer. It appends each of request.headers to a curl_slist, and adds the two no-cache headers when forceReload is set. Then it converts proxy, user name and password to UTF-8 and calls phase(Resolving). After that it sets a long sequence of options. It picks the method from request.method.toUpper(), registers the socket, write, header and progress callbacks, calls curl_easy_perform, and reads the response code. Then it cleans up the handle and frees the header list. The function mixes four concerns in one scope, so the first job is to see where the natural seams are.

The seams I see are these: building the header list, setting the connection options (URL, protocols, error buffer, fail-on-error, user agent, headers, proxy, auth, timeouts), choosing the method, and registering the callbacks. run() keeps the error buffer, the perform call, result collection and teardown. That way run() reads as a short sequence of steps, which is the same style I am using for the AT channel's line handling.

Lifetimes are what I have to get right. CURLOPT_ERRORBUFFER stores a pointer, so the buffer must stay in run()'s frame and be passed down as a pointer. It must not become a local in the helper. CURLOPT_HTTPHEADER also keeps a pointer to the slist until perform is done. So the list-building helper returns the list, run() holds it, and run() still frees it after curl_easy_cleanup. The proxy, user and password QByteArrays can become locals in the options helper because curl copies string options. I'll put a comment there saying so, so nobody "fixes" it later. The URL is taken from request.url.constData() and POSTFIELDS from request.body.constData(). Both point into members of request, which outlive the call, so moving those into helpers changes nothing.

Order matters in a couple of places. phase(Resolving) was emitted after the headers were built and before any setopt. I keep that exact position, between the header helper and the options helper. The helpers are called in the original order, options then method then callbacks, so any option that overrides an earlier one still does. I considered folding the header building into the options helper. I rejected that because the list must be freed by run(), and returning it makes the ownership visible. A helper that both builds and stores the list would hide that.

Edge cases stay as they are. If no headers are given and forceReload is off, the list is null and CURLOPT_HTTPHEADER is not set. curl_slist_free_all on null is fine. HEAD still sets NOBODY, and the body handling for other methods stays unchanged. Nothing outside the struct needs to change. The new members are helpers of Worker, and they use curl and request the same way run() did.

A test should pin down behaviour rather than structure. A forced reload should still send Cache-Control and Pragma no-cache alongside any custom headers. HEAD should produce no body. A POST should send its body. An HTTP error with failOnHttpError set should still report failure with the response code filled in. Aborting through the progress callback should still set cancelled. Those checks, run against a local test server, would catch a lost option or a dangling header list.